The board service talks to the state manager through its own declarations of the client calls, while its code compares results against the library's constant names. Nothing catches a mismatch between those declarations and the real library. The service should rely only on its own declarations, and any difference from the library should fail the build.

Today `statemgr_connect`, `process_states` and `say_signal` check results against `STMCC_OK` and `STMCC_NO_CHANGE`. Those are the library's own names. Meanwhile the calls themselves come through the service's own declarations, which nothing compares with the library. The library's source will now include `links/board_statemgr.h`, so any difference in a declaration stops that build. To match, the service should compare only against the result names its own header gives, `stmcc_result_ok` and `stmcc_result_no_change`. I still need to check that the header defines those names with the same values as the library codes. The library will now return a daemon's refusal reason from `exchange` instead of only `STMCC_ERR_CLOSED`, so those values must agree exactly.

The code itself suggests another route: include `stmcc.h` in the service and keep the old names. I prefer not to, because then the service's declarations would still go unchecked and the service would depend on library internals again.

Behaviour must stay the same:
- no change still returns 0;
- any other non-OK code is logged through `stmc_get_result_str`, which still takes a plain int;
- `say_signal` still returns 0 on success.

The check that matters most is that the library builds with the header included.